The per-user message table only ever grows. When a chat goes away, its history row stays forever. When a friend changes login, the history stays under the old login's hash and the new one starts empty. A chat whose sender's details have not arrived yet has no login, so its history is saved under the hash of an empty string instead of the hash the chat is kept under. I want rows that no chat holds to be cleaned up and a friend's history to follow a login change. Rows written for another key pair, which belong to a profile that was set aside, must stay.

Today `prepareHistories` always computes each row's LOGIN as `sha256Hex(friendLogin)`. The only ways rows leave a table are `renameMessagesTable`, which moves them wholesale, and closing the connection, which merely forgets the `stored` cache. A chat with an empty `friendLogin` therefore lands under the digest of "", and all such chats collide there. I give `ChatHistory` an explicit `friendHash` and use it when it is non-empty, falling back to the login digest otherwise. The caller passes the chat's map key for login-less chats.

For a login change I want one operation, `copyHistory`, that replaces the target's row with the source's row in a single `BEGIN IMMEDIATE` transaction. It deletes the toHash rows, then does an INSERT…SELECT of the first row by rowid, because that is the row a load reads. I hold the mutex throughout so no other thread's statement slips into the transaction. If fromHash has no row, the insert copies nothing and toHash ends up empty, which is consistent. Equal hashes return true at once. Afterwards the caches are fixed up: toHash is dropped from `stored` and `foreign`, and it inherits fromHash's `stored` entry if there is one. A plain `removeHistory` for a single hash goes alongside it.

The cleanup, `removeHistoriesExcept`, is the delicate part. Deleting every row not in the kept set would also wipe rows wrapped for a different key pair, so a row only goes if its AES key unwraps with the current private key. Unwrapping is an RSA operation. Doing it under the mutex would stall every other database call, so I read LOGIN and AES_KEY under the lock, release it, try `rsaDecrypt` for each candidate, and re-acquire only to record the result. An empty wrapped key or a throw counts as not opening. Rows that fail go into a new `foreign` map together with the wrapped blob and the modulus tried, so later saves skip the RSA unless the row or the key has changed. `foreign` has to be cleared wherever `stored` is: in `closeLocked` and in `renameMessagesTable`.

Because the lock is dropped between reading and deleting, a concurrent save may rewrite a row in the meantime. So the delete matches on both LOGIN and AES_KEY, and only the row as it was read goes. The deletes run in one transaction and either all commit or all roll back, returning -1 on failure. The count comes from `sqlite3_changes`, and the removed hashes are erased from `stored` after commit. A `saveSteps::pass(kStaleHistoryRemoved)` inside the loop gives the crash tests a kill point.

On the caller side, `ConfigManager::save` builds the held set from chats that have messages or that had a row at load (`loadedRows_`). It calls the cleanup only after the outcome is `Written`, when the profile in place no longer names the dropped rows, and only if `chatsComplete_` is set. That flag is reset at the start of `load` and set once the chats array has been read, so a partial load never triggers deletion. The header needs `<set>` and the declarations. I still need to check that whatever handles a friend's login change actually calls `copyHistory`.

Tests should pin these behaviours:
- A save kill at the new step still loads either the old state or the new one; the child-spawning helper can be shared for this.
- Rows wrapped for another key pair survive a cleanup.
- Held rows and rows of chats not yet fully loaded survive.
- A copy replaces any existing target row.
- A login-less chat's history reloads under its own hash.